The caption-and-picture layout test covers a 16-pixel picture on top, at the left edge and at the right edge of the face, but not a picture placed just right of the caption or below it. A change to those two placements could go unnoticed, so both should be pinned.

CaptionAndPictureAreLaidOutInTheFace runs a table of cases. Each row has a name, a caption, a size value, a mode value, a picture placement code, a caption alignment code, and the expected caption and picture rectangles. The rows for "16 on top", "16 at the left edge" and "16 at the right edge" probably use placements 4, 0 and 2. Placements 3 and 5 have no row, so I add one for each. The "16 just right of the caption" row uses the same 27 and "OK" as the edge rows and expects the caption at {27, 7, 41, 20} with the picture at {45, 5, 61, 21}. The "16 below" row uses 60, like "on top", and expects the caption at {37, 17, 51, 30} with the picture at {32..48} under it.

The new rows mirror the existing neighbours rather than starting a separate test, so the loop and the rectangle checks stay shared. The values to check are the gaps. The "on top" row has a two-pixel gap between picture and caption, and "below" keeps that same gap on the other side. The right-of-caption row puts the picture four pixels after the caption. Centring should also match: the picture spans 36 to 52 horizontally in both the above and below cases.